Spinning thread teams are written twice: once for the Eigen routines and once as the crew inside the dlinds inverse. Each copy has its own tests, and the CPU placement rules sit inside the general worker-pool code. The team and its placement policy should each exist once in the process layer, shared by both numeric users. Each piece of code should be tested where it lives, so a change to placement or to the team is checked in one place and does not drift between copies.

Right now the worker-pool source defines `usable_cpus`, `helper_cpus` and `keep_on_cpu`, and the pool's header declares them next to `thread_count`. This test file checks `helper_cpus` and `keep_on_cpu` directly in HelperCpusAreDistinctAndAllowed. That test covers several things: the helpers' CPUs are distinct and inside the affinity, one CPU is left for the caller, and a team as large as the usable CPUs gets none. It also checks that a pinned thread runs only on its target, that `keep_on_cpu(-1)` fails, and that the caller's own affinity is left untouched. Meanwhile the Eigen tests and the dlinds tests each exercise their own team, and the Eigen tests include a check that helpers land on CPUs of their own.

I am moving the placement policy into its own thread-policy header, which the pool header will include, and building a single shared team on top of it. Once that is done, the helper-CPU test belongs with the policy code and not with the pool, so I am taking it out of this file. It probably moves to a test next to the new policy, along with the single-CPU skip and the note about the caller migrating between the call and the check. The team tests in the Eigen and dlinds files go the same way and are replaced by a test of the shared team. Letting the two copies go on being tested separately would just preserve the duplication I am trying to remove.

DefaultThreadsFollowTheAffinity stays here. It still reaches `usable_cpus` through the pool header, and it still needs `sched_getaffinity` and `CPU_COUNT`. Whatever test takes over must keep the edge cases exact: `helper_cpus(usable)` and `helper_cpus(0)` return empty, `usable - 1` helpers plus the caller's CPU cover the whole affinity, and pinning never changes the calling thread's mask. I should also check whether this file still needs `<thread>` and `<algorithm>` once the test is gone.